The registry windows (users, companies) open their list tab with every column at the default width. The picture column is too wide, the real data columns are not sized to their content, and the user can drag or reorder the icon column. On the form tab, when a user moves through rows with Enter or Tab and the form is taller than the window, the focused row can sit out of sight below the fold. Each registry should open with sensible per-column widths, the last column filling the rest. The icon column should stay fixed in size and place. The form should scroll to keep the focused row visible.

Right now buildListTab sets the dataset model on m_list and fixes the header height, but it never touches section sizes, so the header uses its defaults. The layouts built by userLayout and companyLayout describe the columns. They carry no widths. I'll add a widths list to Layout, one entry per column, with the comment that the last column takes what is left. Then I'll fill it in for both callers: 23, 206, 135 for users and 23, 87, 140, 111 for companies. Every other place that builds a Layout probably needs a look too, though an empty list simply leaves the defaults in place.

The sizing has to run after setDatasetModel, because the header has no sections before the model exists. I'll put it in its own sizeColumns helper. It sets Interactive mode, stretches the last section and resizes each column in turn. After that it pins section 0 to Fixed and turns off moving sections, which keeps the picture column fixed in size. Because section moving is off for the whole header, no column can be reordered, not just the icon. With stretchLastSection on, the last width mostly acts as a minimum. If widths has fewer entries than the model has columns, the loop only sizes the ones it has.

For the form, the QScrollArea is a local in buildFormTab, so I'll keep it in a member, m_formScroll. I'd rather listen to QApplication::focusChanged than hook every editor inside the PropertyGrid, since the grid builds its own editors. The handler only scrolls when the new widget is non-null and m_form is an ancestor of it. That way focus moving elsewhere in the app never scrolls this window. The connection uses this as its context, so it goes away with the window. A test should check the section widths and the Fixed mode of column 0. It should also focus a row below the viewport and check that the scroll position changes.